Right now the program cannot be played at all. With no main menu yet, the production shell calls Fatal with "Unexpected error" as soon as it asks for the main menu or the frame. Until the menu exists, it should show the town so the program does something useful.

Today ProductionShell returns a MissingMenuShell. That shell does nothing in ShowTipOfTheDay and ScrollConsoleToEnd, answers yes to every AskYesNo, and calls ShutdownGame on Shutdown. Its RunMainMenu and Frame both call Fatal with kUnit and the line number. So any real run stops as soon as the main loop needs a menu or a frame host. I want the program to show the town instead.

The rendering and frame logic for that belongs in its own place, not in the main loop file. So I'll have ProductionShell return a shell from a new demo module, DemonstrationShell, and include its header. That lets me delete MissingMenuShell and the kUnit constant, which only that class used. The demo shell has to give a real FrameHost and a RunMainMenu that goes into the town view. It probably also needs to keep the Shutdown behaviour of calling ShutdownGame; I still need to check that. It should be a function-local static, as before, so its lifetime stays the same. A test should check that ProductionShell hands back the demo shell and that getting its Frame no longer calls Fatal.